When the library refuses to open a damaged database file, it can still change that file on the way out. A crash may leave a write-ahead log beside the file holding its last commits. Today the refusal can fold that log into the damaged file. The refused file and its log should both be left exactly as they were. That keeps the evidence and any recoverable commits intact for whoever tries to repair the file later.

Before opening, check_pages runs PRAGMA quick_check and reads every page, and its comment promises it writes nothing. If the report is an error or not "ok", it returns a failure. The caller then drops the connection. When that is the last connection to a file in WAL mode, SQLite checkpoints the log into the main file on close. So a refused file can still be rewritten by its own leftover log, and the log is deleted.

I want to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the connection inside check_pages, and only on the refusal path. The check then passes fully untouched. A healthy file keeps its normal close behaviour, and the connection goes on to serve the library as usual. The flag has to go on both when the report is an error and when it names a problem. So I move the "ok" test before the error test and set the flag after it, which covers both refusals. The alternative is to have every caller that drops the connection remember to do this, but that spreads a storage rule that belongs with the check. The comment should say that nothing is written also when the file is refused.

The test builds a sound WAL library and damages a table page. It then writes one more row through a raw sqlite3 connection opened with the same no-checkpoint flag, as a killed writer would. It asserts that the -wal file exists and is non-empty, and records the bytes of both files. After Library::open fails, the main file must be byte-identical, and the log must still exist with the same bytes.